The Full Disk Access banner's state and actions live inside the large Studio view model. Its blocked domains, skipped count, open-settings, relaunch and dismiss are spread across several of that class's source files. Give the banner its own object that QML reaches through a single property. Edits to banner logic should stop forcing everything that includes the main header to rebuild.

Right now TweakStudioViewModel owns an fdaBanner_ value. It exposes fdaBlockedDomains and fdaSkippedCount as its own properties and implements openFullDiskAccessSettings, relaunchAppForPermissions and dismissFullDiskAccessBanner itself. Every batch path calls updateFDABanner(report): restore, audit fix, profile apply and category batch. The change and rollback failure paths call recordFDABlocked. In this snapshots/history file, presentRestoreResult is one of those callers. I'm moving all of it into a child QObject that the constructor creates over the session. The header only forward-declares it and uses Q_MOC_INCLUDE, so moc can still handle the CONSTANT pointer property.

Here the only edit is routing presentRestoreResult through fullDiskAccess_->update(report) and including the new header. The same swap has to happen in the audit, profile, category-batch and failure paths. The QML bindings to the old fda* properties and methods probably need to move to fullDiskAccess too, and that still needs a look. A test should check that a restore report with blocked domains fills the child's domains and count the same way updateFDABanner did.